The carryless-multiply detection for CRC32 caches its answer in a function-local static that needs thread-safe initialization. That pulls the C++ runtime's guard lock, unwinder and thread support into the launcher binary, adding about 40 KB. Keep the cached detection but drop that size cost.

Right now crc32HasCarrylessMultiply caches detectCarrylessMultiply() in a static const bool. Because the initializer is a runtime call, the compiler emits a guarded static. The guard's lock brings in the runtime's unwinder and threading code, about 40 KB in the launcher. A constant-initialized static avoids the guard. I'll use a std::atomic<int> starting at -1 to mean "not yet known". The first caller runs detection and stores 1 or 0. Later callers just read it.

I'm using relaxed ordering with no compare-exchange on purpose. Threads racing here all compute the same CPUID result, so an extra detection or a duplicate store does no harm. <atomic> has to be included. A test should check that repeated calls return the same value as a direct detectCarrylessMultiply() call. The size win is best checked by looking at which symbols end up linked into the launcher.